When an evaluator has a table open in the desktop window and the same side of that table is saved on another connection, for example from the evaluator's page in a browser, the desktop save should not quietly overwrite it. The save should be refused as a whole, with the "changed by someone else" warning, and the other save left in place. What was typed at the desk, both scores and memo, should stay in the window as pending over the table as it now is, so that saving again writes it on purpose. This is needed for both the self and main windows.

Today `openTableNode` reads the table with `ReadEvalTable` and the items with `ReadEvalItems`, and nothing records what state the desk opened. `TfrmSelf::saveChanges` calls `SaveSelf` without anything to compare against, so a save made on another connection in between is probably just written over. The only path that reacts to `ChangedByOtherText()` is `reopenKeepingOwnTexts`. Going by its warning, it handles the audited case, where scores can no longer be changed and only the typed texts survive.

The data layer is gaining a stamp. `OpenEvalTable` returns the table, its items and a stamp. `SaveSelf`, `SaveMain`, `SubmitSelfEvaluation` and `AuditTable` take that stamp and refuse with `ChangedByOtherText()` when it no longer matches. So the window has to keep `stamp_` from `openTableNode`, clear it in `closeTable`, and pass it to every save, submit and audit call. I'll cover that at the data level with a `ConcurrentUsers` test for both roles. It checks that the refused save leaves the other connection's 60 stored, that submit or audit with the old stamp is refused too and leaves the flag unset, and that reopening gives a new stamp that saves.

The window's response is the interesting part. I could reuse `reopenKeepingOwnTexts` for every refusal, but that drops the desk's scores, which is only right when the table has been audited since. If the other connection simply saved, the table can still be scored, and throwing away what was typed would be a loss. So in `savePending` I read the table fresh. If `adminFlag` is unchanged, I call a new `reopenKeepingEdits`; otherwise I fall back to the old path.

`reopenKeepingEdits` captures the pending scores, the memo if dirty, the correction fields and the interview draft, then reopens. If the table is gone it shows `TableGoneText()`. Otherwise it puts the scores back through a new `EvaluationItemModel::keepPending` and restores the memo with `loading_` set, so the restore is not taken as new typing. The correction fields come back only when the table is not audited. The dirty flags are set again, then it calls `updateState` and shows the warning. `keepPending` only re-pends scores for items that still exist and that differ from the value now stored. A score that matches the other save is no longer pending. That is an edge case, and the test avoids it by typing values different from the other save.

The window test loops over both windows, self and main. Each window selects `et`, and another connection saves items a and c as 60 and 61. The window then types 95 and 88 into rows 0 and 1 and a Chinese memo, and saves. The test expects the prompter to have seen "该表已被他人改动，请重新打开该表！". It expects the database to still hold 60 and 61, and b to be unchanged. In the window, rows 0 and 1 should show 95 and 88 and row 2 the other save's 61, the memo should be intact, and the save button enabled. A second `SaveCmdClick` must then write 95, 88 and leave 61. It must also store the memo in `ET_SelfIdea` or `ET_AdminIdea` and disable the save button.

The test file needs `appraisal/SelfEvaluation.h` for `SelfChanges` and `SaveSelf`. Checking `prompter.unanswered()` at the end makes sure no unexpected confirmation was left hanging.